The Qt dialogs and the tests identify controls by bare numeric object names, such as "1024" for the cookie prompt choice or "1" and "2" for OK and Cancel. These literals are scattered, easy to mistype, and mean nothing to a reader. Each control should carry one named, shared identity, so dialogs and tests agree on it and a mismatch is easy to spot.

In the cookie warning dialog, each radio button's object name is set with QString::number on a literal id: 1024, 1023 or 1059. The OK and Cancel buttons are named with QStringLiteral "1" and "2". Other dialogs already use a Named helper with bare integers. The tests look controls up through findChild with strings like "1017". Nothing ties the number in a dialog to the number in a test except that someone typed it the same way twice. I'll give each id a name in a shared header and have both sides use it. I'll include that header here, and swap the struct's id fields and the button naming for Named with those constants.

The numeric values must stay exactly the same. The object names are still the decimal strings, so anything that looks controls up by number keeps working. That includes test helpers, which I'm changing to take an int and apply QString::number. Using Named everywhere also removes the two naming styles. The URL repair, verify page and verify progress dialogs need the same treatment. A test should find the cookie dialog's three radio buttons and its OK and Cancel buttons through the named constants, which confirms the names did not change.